Texts that hold a Ctrl-Z or a line end do not survive a job save and reopen. A rout tape's M47 message or an Excellon M97 text can contain a Ctrl-Z byte, and a drill text can be typed with a line end in it. Written into the job file as they stand, these bytes break the value line. A Ctrl-Z also looks like a DOS end-of-file mark. The job then reopens wrong or not at all. Any text should come back byte for byte. The saved file should hold no Ctrl-Z. Jobs whose texts are plain should be written exactly as before.

Today the job writer puts the text of a drill text or a rout command under group 3, as a single value line holding the text exactly as it is. The reader pairs lines, a group code and then a value. So a text holding CR or LF spills into the next "code" line and throws every later pair out of step. A Ctrl-Z in the file is worse, because whatever reads the file may treat it as the end of the data. Such texts reach the model easily. The tape reader keeps a Ctrl-Z that sits inside a line, for example "M47,CHECK" Ctrl-Z "LOT", and AddTextOnLayer accepts "A\r\nB" without complaint. The failure is therefore in the file format, not in the model.

I want to leave group 3 alone for every text it can already carry. Files saved before must compare equal with files saved now. A text such as "%41 100%" has to keep meaning exactly those characters, so I cannot start escaping inside group 3 without changing what old files say. Instead, a text that holds CR, LF or Ctrl-Z goes under group 1. There, every control byte, DEL and "%" is written as "%" followed by two hex digits. JobTextNeedsEscape decides which group to use, EscapeJobText and UnescapeJobText do the encoding, and the writer's EntityText picks the group. TJobFields::Text holds either the group 3 line or the decoded group 1 line, so code past the reader does not change. Escaping every text, or choosing some other quoting scheme, would break byte equality with earlier saves for no gain.

Edge cases in reading group 1: hex digits may be either case. A "%" without two hex digits after it stands for itself. Any CR in the line is dropped, since the writer never puts one there. The decoded result is cut to 255 characters. On the tape side, a Ctrl-Z as the last byte of the file ends the tape and must not produce a command of its own. That is what lets a rout tape closed by Ctrl-Z, with no M30, import cleanly. A Ctrl-Z anywhere else stays in its line. That boundary probably needs a look in the reader too, including the case where the byte falls at the end of a 64 KB block.

The round-trip tests elsewhere cover every byte from 0 to 255 across both entity kinds. This test should cover the user-level path. It opens a rout tape with an embedded Ctrl-Z and a trailing Ctrl-Z, and checks that exactly one command text results, "M47,CHECK\x1aLOT". It imports an Excellon M97 text "LOT\x1a7" and adds a drill text holding CRLF. Then it saves and reopens through the program.

After the reopen, the test should check four things. The file contains no 0x1A byte. The rout command appears literally as "ROUTCOMMAND\r\n1\r\nM47,CHECK%1ALOT\r\n". The rout command list and the rout entity count are unchanged. Both drill texts come back exactly, "LOT\x1a7" and "A\r\nB".